In the lesson window, an arrow key in the plan list chooses a point at once. That starts its writing time and locks the list by disabling it, which throws the focus onto the picture. A keyboard or screen-reader pupil cannot read through the plan without committing to a point, and loses their place while the point is written. The tasks window has the same problem: Down jumps straight to the next task and asks to confirm.

The wanted behaviour is that the arrow keys only move through the entries and Enter chooses one. While a point is written, the list stays locked but keeps the focus.

The keyboard tests should check this on the lesson as it really starts from its folder, with its default profile, rather than by calling handlers directly.

Today the keyboard test builds the lesson through LessonFixture. It copies OPTIM.UFG in by hand and shows Tarv itself. It drives the clock by calling Sekunda once per second. Where the plan is not yet written, it pokes internals such as mnu_Wyprosi->setEnabled(true) or mnu_Wyprosi_Click(). Its expectations encode the behaviour I want to change. For each point it presses Down, expects the point to be chosen, expects List_Ur[0] to be disabled with the focus on Picture_Ur[0], waits out the time, and presses Backtab to get back to the list. That focus jump is the cause of the problem. Locking by disabling makes the list lose the focus, so arrows cannot be a harmless way to look around.

The new rule is that arrows move and Enter chooses. The list reports isLocked() instead of being disabled, and the focus stays on it. The plan loop in wholeLessonWithKeysOnly becomes: Down only after the first point, check that currentPoint has not moved yet, Return, then check that the point is chosen, the list is locked and still focused, and that it unlocks after the time runs out. There is no Backtab any more. The picture test follows the same pattern and needs a single Tab at the end to reach Picture_Ur[0]. For the first point, Return alone has to choose entry one. That means the current row has to sit on the first entry while listIndex is still -1, and the test asserts the -1 before it.

In the tasks window, Down now only moves. I assert that Tekushta_zadacha is still 1, queue two "Да" answers, press Return, and then check that both boxes were answered. After the boxes close, no window manager hands the focus back in the test. So I activate the tasks window explicitly before checking that List_Un[1] has the focus again, as the test already does after the auxiliary windows.

I switch the test to the Lesson helper rather than keep extending LessonFixture. It starts the lesson from its folder, takes profile options, ticks the clock with lesson.tick(10 * n), which is probably ten ticks a second, and answers the real boxes by their button text. That keeps the test honest about what a pupil meets.

Option 16 set to 1 opens the tasks before the plan is written, replacing the setEnabled hack. A menu command goes through Lesson::command by name instead of calling the slot. Because the configuration file is read on start, the check that no box appeared moves after start(). The QAccessible include goes too.

Some checks no longer belong here. chooserPicksATaskWithEnter relied on Down choosing in the chooser, which the new rule contradicts, so I drop it. The message box test keeps checking the answer by key, but the alert role and caption are heard in the accessibility check, so I rename it and remove those assertions. The exact slider step in the colour window is not what the Escape test is about, so only the focus on the slider and the fact that Escape leaves the colour unchanged stay. In the other tests, the plan-list tests need the same rule: arrow keys and type-ahead do not choose, and a click, Enter or Space while the list is locked does not choose another point.